When something other than a lock file sits at the lock path in the lasting folder, launching goes wrong. A named pipe there can hang the launch. A folder, a symbolic link or another user's file is treated as if it might be a lock, and the warning blames the folder in general terms. The launch should notice that whatever sits there cannot be a lock. It should say plainly what it found and run from a folder of its own, where later launches can still find it. It must leave that entry exactly as it was.

Today `takeLock` returns a bool and goes straight to `m_lock->tryLock(0)` on every pass of its retry loop. `start` tells "a running instance holds it" apart from "the folder refuses it" by asking `m_lock->error()` afterwards. If the error is anything other than `LockFailedError`, it logs `describeFolderProblem` for the folder and falls back to `startWithoutLastingFolder`. That split only works while every refusal comes from Qt. It also means Qt is the first thing to touch whatever is at the lock path. If that is a FIFO, opening it blocks, so the launch hangs before any of our logic runs. A directory, a symlink or a file owned by someone else gets whatever Qt does with it. At best that is an error that `folderWriteError` then explains as a generic folder problem. At worst Qt probably follows a link onto a file it should never write.

Only a regular file owned by this user can be a lock. So before each `tryLock` I want a check that uses `lstat` alone: it does not follow, open or modify anything. If lstat fails, meaning nothing is there, or it finds a regular file with `st_uid == getuid()`, the loop carries on as before. Otherwise it names the entry: another user's file with its uid, a folder, a symbolic link, a named pipe, a socket, and "a device" for whatever is left. I put the check inside the loop, not once before it, because the loop retries and sleeps. An entry can appear between passes, and Qt re-reads the path on every attempt.

A bool cannot carry a refusal that did not come from Qt, so `takeLock` becomes a three-way result. `Taken` means this instance holds the lock. `Held` means a running instance has it; that covers the handover succeeding, a readable lock of this machine, and the deadline running out. `Refused` means the folder cannot take a lock. On `Refused` the function fills a `QString*` problem with the reason. For a foreign entry the reason is "The lock path … holds …, not a lock". For a Qt error other than `LockFailedError` it is the old `describeFolderProblem` text. `start` then logs that reason, and it no longer needs to consult `m_lock->error()` itself. The header comment and declaration change to match.

A second thing has to follow. When `start` falls back, `startWithoutLastingFolder` logs that there is "no private runtime or cache folder". That is false when there was one and only its lock path was unusable. I record whether `m_directory` was already set on entry, before this function reassigns it. In that case the info line only says the folder goes when the application ends, because the reason was already given in the warning.

There are some edge cases. A symlink to a real file of this user's must still count as "a symbolic link", not pass as a lock, which lstat gives me. A dangling link must not be mistaken for "nothing there". lstat succeeds on the link itself, so that case works too. The comment above the warning now reads "later launches find it by its process", because the fallback folder is found that way.

The test should place each kind of entry at the lock path: a folder with a file inside, a pipe, a dangling link, a link to a private file, and, only when running as root, a file chowned to another uid. For each one it starts a launch and checks that the launch runs instead of blocking and that the log names the kind. A later launch should find the first one. Before and after, it should compare the entry's inode, mode, uid and mtime, what lies behind it, and the folder's listing, so that nothing at the path is followed, opened or changed.